At the default level 3 the LZ encoder still uses lazy parsing with long match chains. It should instead use the optimal parser with short chains. The intent is better compression from the default setting while keeping it roughly at the lazy speed. The level descriptions should then state which parsing each level uses.

Today `kLevels` gives level 1 greedy parsing (`lazy` 0) and levels 2 and 3 lazy parsing (`lazy` 1). Level 3 looks at chains of 64 and stops at 96. Levels 4 and 5 use `kOptimal`, which is 3. The lazy loop also has a branch for `level.lazy > 1`. It looks two positions ahead and takes the later match when `next2.savings` beats `cur.savings` by more than 16. No level sets `lazy` to 2, so this branch is probably dead: the optimal levels presumably never enter this loop. The `lazy` comment even calls 3 "optimal parsing", not a deeper lookahead.

I'll turn level 3 into an optimal level with a chain of 16, a nice length of 32 and 20 hash bits. That is cheaper than level 4's 32/48 and should keep the default near lazy speed. I could instead keep the two-ahead lookahead and give it a level. Rather than that, I'll delete it, since optimal parsing already covers what it approximates. Then `lazy` only takes 0, 1 or `kOptimal`, so I'll set `kOptimal` to 2.

I still need to check every use of `lazy` and `kOptimal` for hard-coded 3s or `>=`/`>` tests that would now mean something else. The header comment must move level 3 from lazy to optimal, and `kDefaultLevel`'s note must change with it. Tests should round-trip data at every level and confirm that level 3 takes the optimal path.